The autopilot tests depend on the recording bus and the fake configuration store in ways that are getting in the way. Reading what was published means calling member methods on the bus and using a type nested inside it. The fake store's name also no longer matches the configuration manager it stands in for. Other suites use the same doubles: the error handler tests and the distribution tests. I want all of these suites to use one consistent, clearly named set of test doubles and inspection helpers, with no change to what any test checks.

Today the autopilot tests build a FakeConfig and a RecordingBus for each case. They read back what was published through bus.Items(), and they read the newest value for a field through bus.Last(field). The shorthand Item is an alias for RecordingBus::Published, and the local Engaged and Mode builders return it as a brace-initialised record of sender, link, field, value and a boolean. The error handler and distribution suites use the same doubles. HistoryWrites returns a vector of FakeConfig::Write, and the severe-alarm and regrade tests use bus.Last(0x1A14).

What I want is to stop tying the assertions to the bus's member API and its nested type. I am making the published record a standalone type, PublishedValue. Reading values becomes a pair of free functions: PublishedValues(bus) for the ordered list and LastValue(bus, field) for the newest value of one field. I am also renaming the fake store to FakeConfigManager so its name says what it replaces. The free-function form lets the inspection helpers live next to the record type and be shared by any suite without reaching into RecordingBus. I could have kept the member methods and only renamed things. But then every suite would still depend on the class layout, and the nested type would still have to be spelled through the bus. Moving reads out to free functions keeps the bus a plain sink.

The change to this test file is mechanical. Item becomes an alias for PublishedValue. Every FakeConfig, in the fixture member, in the local stores inside the table-driven loops and in the concurrency test, becomes FakeConfigManager. Every Items() call becomes PublishedValues(...), and the one Last call in the reentrant test becomes LastValue(publish, cEngageField). The other suites need the same treatment: the fixture member and HistoryWrites' return type in the error handler tests, the two Last calls there, and the config member in the distribution fixture. Set and Writes stay as they are on the store, so those call sites do not change. Other users of the old names probably exist elsewhere in the test tree, and I still need to search for them before removing anything.

There are a few subtleties. PublishedValues must return a copy or snapshot in publish order, not a live view. The concurrency test iterates the result after all threads have joined, and Sequences_PublishInOrder compares it with EXPECT_EQ against a vector of items. So the returned container has to compare equal to that vector type, and PublishedValue needs operator== and a printer for gtest. Clear() stays a member on the bus and must still empty what PublishedValues sees afterward. The reentrant test relies on front() being Engaged(0) after a callback disengages mid-engage, so ordering has to be preserved exactly. LastValue must give the most recent value for the field, not the first. In the reentrant test that is the disengage, 0.

Aggregate initialisation matters too. Engaged and Mode build items with five positional values, and the construction test reads items[0].sender. PublishedValue therefore has to keep the same member order and names (sender, link, field, value, and the trailing flag), or those builders will silently mis-assign.

For verification, no assertion changes meaning, so every existing test should pass unchanged in intent. The cases worth watching are the ones that pin down ordering: ElementsAre(Engaged(1), Engaged(0)) in EngageTwice, the sequence table, and the reentrant front-and-last checks. The concurrency test's per-item scan also has to keep seeing the full ordered history. If any of those shift, the helpers are not faithful to what the bus recorded.